The code is being split into a core layer and a gui layer, but the X–Y entry window header still lives in the old flat arrangement. Its includes name paths like "data/entry_rows.h" and "windows.h", and it declares its class in a bare `data` namespace and its forward declarations in a bare `ui` namespace. That no longer matches where things now live. The window should sit with the other gui code, and every reference it makes should point at the layer that owns it. Nothing about its behaviour, its layout or its members should change.

The header declares `XyEntryWindow`, a QWidget holding 100 rows of X and Y line edits (`m_xCells`, `m_yCells` sized by `state::kEntryRows`), three range cells, the paging and command buttons, and some notice widgets. It includes five project headers by short paths and opens `namespace data`. It refers to `EntryLayout`, `EntryCells`, `state::Flag` and `state::AppState` unqualified or through `state::`, and forward-declares `HintBoard`, `NoticeBox` and `WindowTimer` inside `namespace ui`. The member `gui::Windows &m_windows` already names a `gui` namespace, so part of the project has clearly moved before this file.

The split puts the layout, rows and application state under `core` (`core::data`, `core::state`), and the windows, parts and ui helpers under `gui`. Once the class sits in `gui::data`, a bare `EntryLayout` or `state::AppState` would be looked up in `gui::data`, then `gui`, then the global scope, and would not find `core::data` or `core::state`. Each of those names needs an explicit `core::` qualifier. The include paths need their `core/` or `gui/` prefix too. Sorting the includes that way puts `gui/data/entry_window_parts.h` after the core headers.

I could add using-declarations or namespace aliases in the header to keep the short names. But that pushes those names into every file that includes the header, and the companion source files already write `core::data::layoutOfSetting` and `core::state::kEntryRows` in full. Writing `core::` out in full matches that and keeps the layer boundary visible at each use. The `ui::` forward declarations are different. They move into `namespace gui::ui`, and inside `gui::data` the unqualified `ui::NoticeBox` now resolves through the enclosing `gui` to `gui::ui`, so those members need no change. `NameDisplays` and `CellRef` stay unqualified, which suggests they come from `gui/data/entry_window_parts.h` in the same namespace. I should confirm that when I build. `gui::Windows` still resolves, since a qualified `gui::` from inside `gui::data` finds the outer `gui` namespace.

One trap is that a nested `gui::data` could hide another `data` during lookup. The code never writes `data::` without qualification, so this is probably fine, but the compiler will tell me. The member block's trailing comments need realigning, because the longer `core::state::kEntryRows` widens the column. That is formatting only. The array sizes and widget names stay the same.

The same move has to happen in the XYZ entry window header and in both window sources: their includes, namespaces and qualified calls such as `core::data::nextPage`. Whoever constructs these windows, probably the gui `Windows` class or the shell, has to refer to `gui::data::XyEntryWindow` from now on. That code needs a look, and so do the build files that list these sources and their include directories.

The test here is mainly that everything compiles. A check that a `gui::data::XyEntryWindow` can be built against a `core::state::AppState` and a `gui::Windows` would catch lookup slips. Any existing tests of the entry window should still pass unchanged: paging, the tab order of X then Y, and the layout setting chosen at build. That would show the move altered nothing but names.